The test shim that makes system calls fail on purpose can fail fsync and fdatasync, or stop the process at chosen calls, but it cannot make closing a file fail. On a network file system, close can be the first place a write error is reported: the descriptor is released, yet close answers an error. Our saves need testing against that case. I want a new environment variable, VPK_CLOSE_ERRNO=n, under which every close of a plain file still closes it but answers errno n, so tests can check that a save treats a failed close as a failed write.

Today the shim wraps flock, pwrite, pwrite64, fsync, fdatasync, ftruncate, ftruncate64 and rename. Each goes through `around`, which counts the call, stops before or after it when VPK_STOP asks, and fails the sync calls when `failedSync` finds VPK_FSYNC_ERRNO set. Close is not wrapped at all, so a save that ignores close's result passes every test even though a network file system can report a lost write only at close.

I will read the variable the same way as the sync one. `failedSync` is hard-wired to VPK_FSYNC_ERRNO, so I turn it into `errnoFrom(name)` and use it for both variables. Close does not go through `around`, because it is not one of the calls VPK_STOP counts, and its failure works differently. The real close has to run every time, so the descriptor is released just as it is on a network file system and a test never leaks descriptors. Only when the real close succeeds do I replace the result with -1 and the chosen errno. If the real close itself fails, that result is passed through unchanged.

The failure must hit only plain files. Pipes, sockets and descriptors the test framework uses, such as the Signal and Child plumbing, have to close normally, or a test breaks for reasons unrelated to the save. I check with fstat and S_ISREG, and the check has to come before the real close, because afterwards the descriptor number is invalid or may already be reused. I only call fstat when the variable is set, so the shim makes no extra system call otherwise. The lock file beside the data file is a plain file as well, so its close also fails under this setting. Tests need to allow for that.

The header comment needs a line for VPK_CLOSE_ERRNO. The note about which headers may be included has to drop its fixed list, because the check needs <sys/stat.h>. I should also confirm that this header does not declare close and so does not clash. The long pwrite and pwrite64 definitions are wrapped to fit the line length, like the other long lines being wrapped in the tests and the save child. The save code's comments on what true and false mean may need a look, to check whether they now say what a failed close leads to.

A test should run a save, through the save child, with VPK_CLOSE_ERRNO set to EIO. It should check that the save is reported as failed and that the old file is left as the documented false case says. The writing path and the in-place path probably each deserve a case. It should also check that the child's output and pipes still work, which shows that non-plain descriptors are left alone.